The tests build a dormant emplacement by hand, copying the set-up code. That copy has already drifted: it does not reset angle and recoil after the kind's init, as the real code does. Tests should make installations exactly as the game does. Several test files also repeat the same helper that collects recorded polygon colours.

Today emplacements_add takes a site from site_take_gun for each record and fills in the next slot in place. It zeroes the record, sets the kind and x, calls kind.init, then forces in_use to -1, the state to EMPLACEMENT_DORMANT, rise to 1.0, and angle and recoil to 0.0. The test fixture's make repeats all of this but stops after rise, so an init that touches angle or recoil would leave the tests looking at a different record than the game builds. I will move the body into a public emplacement_create(kind, x) that returns the record. emplacements_add keeps its loop guard against kEmplacementMax and its early return when no site is left. make then just forwards to the new function. The new function does not check for room, so I will say in the header that the caller must. The tests' make_armed probably builds on make, so it picks up the fix too.

While I am in the tests, the colours() helper is the same in the emplacement, missile and tank tests. I will move it once into the shared support header as recorded_colours(), which needs the vector and recording_filler headers there. Because the tests then build through the production path, the existing drawing and radar expectations should keep holding. They are what confirm that nothing else changed.